The connection page does not work yet. Pressing the detect button does nothing, so the user has to work out by hand which output and input reach the module. Incoming MIDI is not passed through to the outputs, so a keyboard on an input does not play the module. Changing the MIDI channel box has no effect. I want detection to find the output and input that reach the module and leave only the right output open. I want MIDI thru to forward what arrives, and the channel box to set the channel that requests and stored dumps use.

Right now, ButtonDetectMIDIconnectionClick and MidiInDataReceived are empty placeholders, and ConnectConnectionHandlers wires nothing. The port check groups do open and close ports, but nothing probes the module, forwards input, or reacts to SpinEdit_MIDIchannel. All three pieces depend on the same state: the detected ports, the channel, and the transfer machinery. So I am filling them in together.

For detection, I open every output and send a single-RAM-patch dump request on each open port. The port number goes into the request, so the answer says which output carried it. Before sending, I set DetectingConnection and SysExExpected. The loop breaks as soon as DetectingConnection goes false, which the incoming reply probably does. Afterwards, WMMidiIODetected closes every output except DetectedOutPort, using OutputsToClose, and writes a timestamped line to EditMidiMonIn. The probe is really a transfer, so I run it through BeginTransfer with a timeout from ProbeTimeoutMs(outputs) and finish with a PauseMs of ProbeSettleMs(outputs). This lets late answers arrive while events are processed. Because the loop calls WaitAndProcessEvents, another action could start in between. I hold the transfer for the whole run with a small RAII guard that calls HoldTransfer and ReleaseTransfer, so an early return or an exception still releases it. The button handler refuses to start while TransferRunning() is true, since a running transfer's dumps would be mistaken for the probe's answer. I also stop TimerMIDImelody, so the melody does not send notes during the probe.

MIDI thru runs on the MIDI input thread and reads DetectedInPort while the GUI thread resets it to -1 at the start of detection. The reply handler probably sets it too; I still need to check where. One option is to make the member a std::atomic in the header. But it is a plain int8_t that other code probably uses directly, so I wrap every access here in std::atomic_ref instead. I add a static_assert that it is always lock-free, so the input thread never blocks on a hidden lock. Whether a message is forwarded is decided by ForwardThru(port, status, detectedIn). It goes to every open output, and each send is wrapped in try/catch. One failing output must not stop the others, and an exception must not escape into the input thread.

The channel box shows 1 to 16 to the user, so MidiChannel is value() − 1. Changing the channel also rewrites the channel in the stored dumps via SetStoredDumpChannels on SXMem, so later sends match. The signal is connected through Guard like the other handlers, probably so that an exception becomes a message rather than a crash.

Some edge cases need care. If no output is open, the loop sends nothing and detection ends by the timeout or the settle pause. If the answer arrives while ports are still being iterated, the break stops further requests. DetectedOutPort stays -1 when nothing answers. I still need to check what OutputsToClose does with -1, since it should not close every port when the module is not found. The declarations for DetectMidiConnection, WMMidiIODetected and SpinEdit_MIDIchannelChange go into the connection members section of the form header.

Tests should pin down the pure helpers. ForwardThru should forward only what it should, for example not echoing from the detected input when that is wrong. OutputsToClose should return every port but the detected one and behave sensibly for -1. ProbeTimeoutMs and ProbeSettleMs should scale with the number of outputs. Finally, changing the channel should update MidiChannel to value − 1 and rewrite the stored dump channels.